The bus and parameter helper classes carry API that nothing in the project seems to need: a way to add event output buses, bus and bus-list getters, a bus-list clear, and several parameter getters. The unused surface should go, so the classes are smaller and easier to maintain.

SingleComponentEffect offers addEventOutput alongside addEventInput, and each BusList is built with a MediaType and BusDirection that it stores and exposes through getType and getDirection. That pairing is redundant, because getBusList already chooses the right list from type and direction, so the list never needs to know its own. Bus::getBusType and getFlags, BusList::clear, and Parameter's getUnitID, setUnitID, getPrecision, getMin, getMax and getEntryCount look like they have no callers. I still need a full build to confirm that. Removing the BusList constructor means the four member lists become default-constructed.

The eventOutputs list stays, because getBusList can still hand it out for kEvent with kOutput. Without addEventOutput it stays empty unless a subclass appends to the protected member directly or a caller appends through the list that getBusList returns, so I should check subclasses and callers for that. A test should pin down that getBusList still returns the matching list, returns null for an invalid direction, and reports zero event outputs.